When the working database is missing at start and the clerk picks another file instead, a file that turns out not to be one of our databases should be refused with its reason and left exactly as it was. The same question about the missing file should then come again, and the start should end only when the clerk cancels. Also, when the folder itself is gone (an unmounted share or stick), the message should say so.

Today `OpenWorkingAtStart` handles the "No" answer by calling `chooseFile` and, if something came back, simply replacing `path` with it and looping. So the chosen file takes the place of the missing one without being checked at that point. Whatever the loop does next probably talks about the chosen file rather than the one that was lost, and a wrong pick loses track of the original question. I want the chosen file tried on its own terms. If it exists and `DbCreate(chosen, archive)` accepts it, I save it as the `dbRaspis` setting under `User` and return true. If not, `path` stays as it was, so the next round asks the same question with the same text, the way a cancelled choice already does. `DbCreate` runs `DbCheck`, which reports its own reason. One thing depends on another part of the code: `DbCreate` stripped the bits of others before checking, so a refused file was changed. That removal now needs to happen only after the check passes, which is why it becomes `DbTakeOthersBits`.

For the message, I look at the link target when the file is a symlink, otherwise the file's own path. If that directory does not exist, I replace the text with one that names the missing folder, which tells the clerk more than "not found". The usual advice about a moved file or an unavailable disk is still added after it.

A test should pick a plain text file, answer No and then Cancel, and check a few things. The chooser should be called once, and three messages should appear: the question, the check's error, then the same question again. The result should be false with no database open. The setting should be unchanged, and the file's bytes and mode should be untouched.